When the connection runs over a pseudo-terminal, the 0xFF recovery flood can be purged by the next request before the other end has read it, so recovery fails. A real serial port does not have this problem. The flood should reach the peer on both kinds of port.

Today Flood writes kRecoveryFloodSize 0xFF bytes one at a time, as fast as the loop runs. Each byte is written under portMutex_, and the port is purged before the first byte if purge is set. The loop stops early if the stop token fires, if generation_ changes, or if kRecoveryLimit milliseconds pass since start, measured with SteadyMs. On a real UART the drain takes the wire time of each byte, so the peer actually receives them. A pseudo-terminal's drain returns at once, though. The flood then ends almost immediately, and the next request's Purge can discard bytes the other side has not read yet.

I'll pace the writes at the line rate: 10 bits per byte at 19200 baud, about 1/1920 s per byte. Before each byte I call sleep_until(start + kByteTime * i), computed from a fixed start so delays don't accumulate. This needs std::chrono, and the kRecoveryLimit check moves to steady_clock as well. A real UART loses nothing, since its drain takes that long anyway. I considered adding a fixed delay after the flood, but that wouldn't track the flood size. Sleeping comes before the stop and generation checks, so cancellation is still seen after each wait, though the sleep itself can't be interrupted. The sleep is only one byte time, which is fine. A test should check that a flood over a pty arrives in full at the reader, and that the limit still cuts it off.